With a large patient file, opening or refreshing an exam window is slow. The patient chooser is filled one entry at a time while the shared patients recordset is walked and then put back, and the exam list builds every line through several throwaway strings. The same chooser-filling logic is also repeated in the echo window. Both lists should fill quickly even with thousands of patients. Behaviour must not change. Namesakes stay distinct by key. The chooser starts with nothing selected. The shared recordset is left where it was. Exam lines keep their current text.

Today `Remplir_Combo_Nom_Patient` clears `Combo_Nom_Patient` and `entrees_patients_`, then saves the position of `etat_.Table_Patients` as a current key or an at-end flag. It walks every record, calling `addItem` once per patient with `Nom_Complet` of name and given name and the patient code as data. It records each code's entry in a `QHash`, sets the index to -1 and moves the recordset back. `Entree_Patient` reads that hash. The echo window does almost the same work in `Remplir_Liste_Nom`, except that it builds a `KeyedLines` model and hands it to the combo in one go. That is the faster route, and the exam window never took it.

The cost has two parts. Adding items one by one to a combo is expensive once there are thousands of patients. Walking the shared recordset means every read goes through its cursor, and the position has to be repaired afterwards.

I'd rather not copy the echo code into the exam window a second time. Instead I'll share one filler, `fillPatientChoice`, that takes the combo and the recordset, installs a keyed model, and returns it. Its row-by-key lookup then replaces `entrees_patients_`, and the header swaps the `QHash` member for a `const KeyedLines*`. Keeping a pointer is only sound because the combo owns the model and replaces it on every fill. The pointer is reassigned on each call, and before the first fill it is null, so `Entree_Patient` returns -1 then. I still need to confirm three things about `rowOfKey`: it returns the first row for a key, as the "namesake" comment requires; it returns -1 when the key is missing; and the filler leaves the index at -1 and copes with an empty table, which the old early return handled.

In `Remplir_Liste_Examens`, the query that reads the exam lines is currently assembled inline. A `QRegularExpression` is compiled on every fill to decide whether `examens.sql()` is a bare name to quote or a statement to wrap in parentheses. I'll move that into `Requete_Lignes_Examens` in the shared request helpers. The helper has to keep the computed `Code_Examen + 0` key, which is what turns the read into a snapshot in one query, and it must keep the quoting-versus-parenthesising choice. Keeping the SQL text there also means it can be tested apart from the window.

Each exam line is currently `Nom_Complet(...) + " " + Format_Numero(...)`, which creates intermediate strings per row. I'll add a local `Ligne_Liste` that reserves the exact size and appends name, blank, given name, blank, displayed number. Both the bulk fill and `Ligne_Examen` will use it, so a line added later matches the lines built in bulk. Before relying on it I have to check what `Nom_Complet` actually does. If it does anything more than join with a single blank, for example handling an empty given name, the text would change and the line matching elsewhere could go wrong. With the inline query gone, the regex include goes; `QHash` is now included here directly because the header no longer pulls it in. The echo and patients windows move onto the shared keyed pieces, and the benchmark database gains realistic names so that timing reflects real sorting and lengths.

Tests should pin down several things. The query text is needed for both a simple table name and a full SELECT. The exam list text at each row must equal `Ligne_Examen` for the same record. After a fill, `Entree_Patient` should give the first row for a repeated key, -1 for an unknown key, and -1 before any fill. The patients recordset must be at the same key, or at the same end, before and after `Remplir_Combo_Nom_Patient`. The chooser must have no current entry once it is filled.